When a system list is scanned in parallel, each child process gets its whole job on its command line: the profile folder, the entry, the label selector, the option string and text, the item name, and the logon labels carried over from earlier profiles. They are only hex-encoded. Any local user who lists processes can read them, though the profiles keep these details to the sensor's account. The child's command line should carry only what is needed to recognise it as a child and find its parent. Everything else should reach it privately, with results unchanged.

Today `child_arguments` builds the child's command line. It holds `item_child_argument`, the parent's process id, and then every value passed through `to_hex`, which prefixes "x" so that no argument is ever empty. After those come the progress flag, the connect timeout and each field in `carried_fields`. `run_item_child` checks that argc is exactly 12 plus the number of carried fields. It decodes each value with `from_hex`, which skips the leading marker and stops at the first bad digit. The hex only keeps quoting and empty strings from breaking the command line. It hides nothing, because anyone who can see the process list can decode it.

The cause is simply where the data travels. A process's command line can be read by every local user. These values name systems, users and options that the profiles keep to the sensor's account. The password is already left out of `carried_fields`, but the rest is still exposed. So the data has to move off the command line while the child reads exactly the same values in the same order.

I could write the request to a temporary file, but that means a private folder, a race with cleanup, and leftovers if a child dies. Environment variables are not portable in how visible they are, and they also have size limits. The child's standard input is already a pipe the parent controls, and only the two processes see it. So the command line keeps just the marker and the parent id, which `end_with_parent` needs before anything is read. I turn `child_arguments` into a function that returns plain words in a fixed order, with no hex. Encoding and decoding move to a request codec that the parent writes and the child reads. With the words on a pipe, the hex and its "x" marker are no longer needed, so `to_hex` and `from_hex` go.

Several edge cases matter. Empty words have to survive the trip, since the label selector or an option can be empty. That was the whole reason for the "x" prefix. Values can hold any byte, including newlines. So the encoding must frame each word by length rather than by a separator, and that needs a check in the codec. On Windows, standard input must be in binary mode just as standard output already is. Otherwise CR/LF translation would corrupt the framing, so `binary_standard_output` becomes a call that sets both streams. If the read fails, or the word count is not 9 plus the carried fields, the child returns 2, as it does for a wrong argc. The argc check becomes exactly 3. The connect timeout now comes from `words[8]` via `c_str()`, and the mode is matched against `words[6]`.

Other code has to change too. `ChildProcess::start` needs to take the input text and write it to the child's standard input, then close it so the reader sees the end. I still need to look at how it handles a child that exits before reading everything, because a broken pipe must not hang the parent. The failure path, which counts a child with no exit code as failed, stays as it is.

Tests should cover several things. A round trip of the request should keep empty strings, newlines, bytes above 127 and long values intact. A truncated or overlong request should be rejected. The child should refuse any extra argument. The spawned command line should contain only the marker and the parent id. An end-to-end parallel run should give the same output as a sequential one.